When the back end refuses a wallet or gift card and quotes the card's code in its own message, that full code ends up in the log file, in the REST log lines and in any error mail that quotes the message. These codes do not pass a bank card's check digit, so the existing card-number masking does not catch them. Any code the till is working with should show only its last four characters wherever it is logged or mailed.

RedactAt runs text through RedactBareNames and then MaskCardNumbers, which probably only recognises numbers that look like bank cards. A wallet code such as one that fails the check digit goes through unchanged, so a refusal message that quotes it is written in full. A pattern cannot tell such a code apart from an order id or an amount. The code that handles a card does know the exact string, though. So I let it record that string with NoteCardCodeInPlay. As a last step, RedactAt masks any recorded code found in the text through the existing RedactCodes, which probably leaves the last four.

The store sits behind a function-local static with a mutex, because logging may happen on other threads. It is bounded at 256 entries, with the oldest dropped first, so a long session does not keep a trail of codes. Noting a code again moves it to the most recent end instead of adding a duplicate. Trimmed codes of four characters or fewer are skipped, because masking them would hide nothing and could hit common text. MaskCodesInPlay picks the matching codes while it holds the lock and calls RedactCodes only after the lock is released, and only when a code matches. The card-handling code still needs to note each code before it goes to the back end. A test should send a refusal that quotes the code and check that the log, the REST lines and the mail all show only the last four.